The test-side .xlsx sheet reader keeps only each conditional formatting block's range and its formulas. It drops every rule's priority and stop-if-true flag. That leaves no way to check whether the .xls writer's CFEx/CF12 records give each rule the same priority and stop-if-true setting as the .xlsx saved from the same workbook. Those attributes need to be readable so the two can be compared.

Right now parseSheet pushes one Conditional for each conditionalFormatting element, holding its sqref and an empty formula list. After that it only appends the text of each formula element. cfRule elements get no handling at all, so their priority and stopIfTrue attributes are lost. I'll give Conditional a vector of (priority, stopIfTrue) pairs, filled in order of appearance. A vector rather than a map keeps the rules that belong to one range together. The new test then builds its own priority-to-(sqref, stop) map across the whole sheet.

stopIfTrue counts as true only when it reads "1". An absent attribute counts as false, and so does a "true" spelling, which is worth a second look. An absent priority parses as 0. The cfRule branch needs the same empty-conditionals guard the formula branch has. The brace initialiser in the existing push_back needs a third empty member. The test should check that every decoded rule matches the xlsx by priority, range and stop flag, and that at least one rule is present.